The document file test helpers define their own temporary-folder class. It duplicates the one the platform test environment already provides, and the two differ in naming and in how they make the folder. The document tests should use the shared temporary folder, so there is one implementation to maintain. The shared one should keep supporting a readable per-purpose name and a file count.

Right now this helper header defines TempFolder itself. It builds a path under the system temp directory named "glyph-<name>-<pid>", removes anything already there, creates it, and removes it all again in the destructor. It also offers operator/ and FileCount. The shared TempFolder in the platform test environment instead uses mkdtemp with a "glyphmill-test-XXXXXX" pattern. That gives a unique folder without the pid trick and without the remove_all on entry. The shared one has no name argument and no FileCount, so the document tests can't switch to it yet.

I'd rather extend the shared class than keep two. It gets an explicit constructor taking a purpose string that defaults to "test", so the folder becomes "glyphmill-<purpose>-XXXXXX". It also gets FileCount, which needs <iterator> for std::distance. Then I delete the local class and include platform/TestEnvironment.h here. Callers passing a name should keep compiling. I still need to check that they work with operator/ returning m_path + "/" + name. A test should pin down that FileCount counts only the files a save writes into a fresh folder.